The city code's headers for evaluation, turn processing and production are being folded into one, and the rest of the game code is moving into the `game` namespace. The production tests must follow both moves or they stop building. Some production behaviour also has no tests yet:

- With instant advice on, the advisors should speak before the production menu opens.
- A computer caravan should open a trade route to the best foreign city, never to a city a person plays.
- Choosing new production partway through a city's turn must leave that turn's figures alone.
- A unit type with no attack or defence should never be chosen.

Right now the production test file includes the separate evaluation and production headers and sits only in an anonymous namespace. The production source now includes the single combined city economy header and wraps itself in `namespace game`. The sibling evaluation and turn tests are moving the same way. So this file needs the combined header in place of the two old includes, and its anonymous namespace goes inside `namespace game`, closed at the end of the file.

While I'm in here, I want tests for paths the suite doesn't touch yet. The first is instant advice. With `game_options` set to `kOptionInstantAdvice`, calling `choose_production` for a human city should record exactly one advice call, and it should come before the menu call. That advice call carries a unit suggestion (a non-negative `a`) and the Barracks as the building suggestion (`b` equal to `-kBuildingBarracks`). I set `menu_answer` to -1 so the menu closes without a pick, which keeps the check about ordering and nothing else.

The second is the computer caravan. I give the home city a `trade_value` of 6 and add three other cities:
- city 5, owned by player 3, with trade value 4;
- city 6, owned by player 4, with trade value 9;
- city 7, owned by player 1, a person, with trade value 50.

After `complete_production` with `kCaravan` and 80 shields, route slot 0 should be city 6, the treasury of player 2 should have grown from 0, and player 2 should have no active caravans left. That last check pins down that the caravan is spent on the route rather than left on the map. The route check also shows that the person's city is skipped even though its trade is highest.

The third case is the subtle one. When a computer city finishes its Barracks during `process_city` with `kCityTurn`, it chooses its next build on the spot. If that choice re-evaluates the city, it can overwrite `city_figures`. The likely symptom is the trade route income being added a second time. I build a Monarchy capital whose five Ocean squares and Desert centre give 10 trade, with a route to city 8, whose trade value is 40. The expected trade is 10 plus (40 + 10 + 4) / 16. That is the route counted once, and the check fails if it counts twice. The test also asserts that the Barracks was built, so the completion path really ran.

The fourth guards the unit scoring. I grant player 2 every advance and set attack and defence to zero on every unit type. Then `choose_production` must return either a building (negative) or a type at or past `kDiplomat`, never a military type. I expect scoring to pick an unusable unit, or worse, when strength is zero, so this pins the fallback.

The production source is changing alongside this. It drops its local status and message helpers in favour of shared ones such as `city_status` and `show_city_message`, and `complete_unit` now returns early when the production isn't a unit. These tests should still pass as the shared code moves, since they check the visible calls and state rather than internal helpers.